When a vessel crashes on a body that is moving, the wreck does not stay where it hit. If the crash happens part-way through a long frame, the vessel is left at its touchdown point while the body carries on to the end of the frame. After that, the crashed vessel is not moved at all, so the body drifts away and leaves it hanging in space. Saving the scenario then records it in the wrong place. A wreck should stay at the spot on the surface where it touched, move with the body, and be saved on the surface.

At present, AdvanceVessel steps the vessel through the frame. When Touchdown changes its status away from Flying, the loop simply breaks. The vessel keeps its position and velocity from time tau + h, but the body keeps moving until dt. With time acceleration at 100, frames are 5 s long, so that gap is real. AdvanceWorld then skips every vessel whose status is Crashed. The wreck keeps its absolute position frame after frame while the body moves on.

To fix the lag inside a frame, I carry the vessel with the body for the rest of that frame. I add the body's displacement from tau + h to dt, found through fb.Position for landedOn, and set the velocity to fb.Velocity at dt. This covers both landed and crashed vessels, and it relies on Touchdown setting landedOn in both cases, which I should confirm. For later frames, I could move crashed vessels by hand in AdvanceWorld. I would rather send them through AdvanceVessel like landed ones, so that riding with a body happens in one place. That means StaysDown must return true for a Crashed vessel before it looks at thrust or supply, because a wreck must never lift off. I also need to check that the rest of the landed path, such as draining tanks or rotation, does nothing unwanted to a crashed vessel.

The test sets a drifting Moon and a co-moving lander with empty tanks 50 m above the surface, falling at 300 m/s. It should check that the crash happens in the first frame and that the wreck is at the Moon's radius to within 1e-3 m. After 200 more frames, it should still be at the same surface point, and its velocity should equal the body's exactly. The saved scenario text should contain "STATUS Landed Moon" and "RPOS 1737400.000".